Ramped entries misbehave when a generator makes its own ramps or helices. With "Link Cuts" and a ramped entry, the final ordering of paths treats each generated ramp as an ordinary cut and tries to ramp into it. A two-vertex ramp then fills the vertex budget, and the log fills with overflow and "failed to generate ramp" messages. A tool whose ramp angle was never set, so slope 0, also walks the whole budget before failing, under the same misleading overflow message. Each cut should be entered by exactly one ramp, and bad slopes should be refused at once with a clear log line.

Today `toolpath_addramp` and `cam_addhelicalengage` append their result as a plain cut path. The path carries `ENGAGE_RAMP` or `ENGAGE_HELIX`, but only when `engage_flag` is set, and `PATH_LINK` when linking. Generators like horizontal, offset milling, profiling and tessellated append such an entry just before each cut. Then `toolpath_sortpaths` or `toolpath_engagepaths` orders everything and gives each path its own entry. The ordering can't tell a generator's entry from a real cut, so it ramps along the ramp itself. A two-vertex ramp has only two vertices to zig-zag between, so a ramp along it barely climbs, hits the vertex limit, and logs "toolpath_addramp verts overflow!". By then `engage_cutz` may also belong to a later level, so any entry the ordering builds there starts from the wrong height.

I'll mark every path built in `ramp_append`, and the helix equivalent, with `PATH_ENTRYCUT`. I could key off `ENGAGE_RAMP` or `ENGAGE_HELIX` instead. But those bits go missing when `engage_flag` is off. The ordering also stamps `ENGAGE_RAMP` on the ramps it builds, and the existing sort test expects `ENGAGE_RAMP | PATH_CLOSED | PATH_SORTED` on those. A separate marker says "this is already an entry" without that ambiguity. When the ordering meets it, the path gets no entry of its own and keeps its engage flag so it still runs at the engage feed. It also stays immediately before its cut, in both generation order and nearest-next. The marker is then cleared, so placed paths end up `ENGAGE_RAMP | PATH_SORTED` or `ENGAGE_HELIX | PATH_SORTED`, and the cut after it keeps `PATH_CLOSED | PATH_SORTED`.

The slope problem is separate but shows the same symptom. When `engage_slope` is 0, the ramp never changes height, so the loop runs to the budget. I'll refuse up front when the slope is not above 0 or is not finite. The log line will name the value, "toolpath_addramp: no ramp at slope %f", and the caller falls back to a plunge. `cam_addhelicalengage` gets the matching refusal, "no helix at slope". In `ramp_closed`, a polyline whose vertices all coincide also ends in the overflow branch. When `idle >= count` I'll log that the vertices coincide instead, so "overflow" is kept for a genuinely too-shallow slope.

For edge cases, negative slopes must be refused just like zero. A tiny positive slope such as 1e-5 still legitimately overflows, for both closed and open polylines. Every refusal must leave the slot with no paths and no vertices. The helix case with slope 0 in `HelixLimits` now fails before any point is made, not after a long walk.

Beyond these functions, the ordering code has to learn the new marker and clear it. Probably each generator that makes its own entries needs a look too, to confirm it appends the ramp right before its cut. The existing expectations on freshly built ramps and helices must include `PATH_ENTRYCUT`.

In this file, tests should pin down the new flags on creation and a table of refusal cases with their exact log text. They should also check that "overflow" appears only for the tiny-slope cases. A new test should build a ramp or helix plus its cut, move `engage_cutz` elsewhere, then run both orderings. It checks that exactly two paths are sorted, in their original order, with the engage flag kept and the marker gone. Generator-level tests should confirm one ramp per ring, no ramp into a ramp, and no overflow log.